When two threads or programs work on the same table, an update silently overwrites a record that someone else changed after we read it. A delete removes a record that has since been changed, and updating or deleting a record that is already gone ends in a generic failure. I want update and delete to go ahead only while the file still holds the record exactly as it was read. Otherwise the record should be left alone, and the user should be told whether it was changed or deleted. A form should be able to find out which happened and word the message itself.

Today FileManager remembers only the position of the record last read or written. readOne, insert, numberAndAdd, update and tryUpdate each set m_position directly. writeUpdate checks duplicate keys and writes m_buffer over that rowid. deleteRecord just calls deleteRow on it. Nothing records what the row looked like when it was read, and m_buffer cannot serve because the caller edits it. So there is nothing to compare against, and another writer's changes are lost without a word.

I will keep a second Record, m_read, holding the record as it was read or last written. To keep it from drifting out of step with the position, I will route every place that sets m_position after a read or a successful write through one helper, holdRead, which sets both. checkAsRead then reads the stored row again and compares it with m_read. writeUpdate and the delete work run this check first, inside the work function passed to framed, so the comparison happens in the same transaction as the write. I could check before opening the transaction, but that leaves a gap in which another writer can slip in. A version or timestamp column would mean changing every table's schema. Comparing whole records needs no schema change.

checkAsRead has to tell "gone" apart from "the engine failed". readStored currently returns only whether a row was found, so a locked or broken database would look like a deletion. I will give it an error out-parameter. It is filled when the statement cannot be prepared or when step answers something other than SQLITE_ROW or SQLITE_DONE. A false result with an empty error then means Conflict::Deleted, and a row that differs from m_read means Conflict::Changed. WriteOutcome gets a conflict field, and ok() must also require that there is no conflict.

For reporting, report() looks at the conflict first and stores it in m_conflict. It puts a composed text in m_lastError, naming the table's label and a consequence that differs for deleted and changed records. It raises RecordDeleted or RecordChanged only when the caller asked for OnConflict::Report, and it answers Level::Notify either way. tryUpdate shows nothing by contract, so it handles the conflict itself the same way, without raising. update, tryUpdate and deleteRecord reset m_conflict at the start so that lastConflict() describes the last call and not an earlier one.

Other code has to follow. RelationManager's cascading update and restricting delete read the stored row themselves. They should use checkAsRead, or writeUpdate with a pointer to its stored record, so they get the same conflict rules and still have the stored values for the cascade. The form passes OnConflict::Answer and words its own message: a deleted record counts as done so the browse drops it, and a changed one is not deleted. One risk I should look at is that after insert m_read is the buffer that was written. If the engine stores values in a different form than readRow gives back, the next update would report a false conflict.

Tests should use two FileManagers on the same table. If both read a record and one updates it, an update or delete from the other answers Notify with Changed and leaves the row as the first wrote it. A delete by one makes the other's update answer Deleted. A second update after one's own successful update must pass, which shows m_read is refreshed. An update straight after insert must also pass. tryUpdate with fields should report the conflict without showing anything, and Answer should raise no message.